The XLSX export benchmark states its targets in its header (a rate ratio of at least 0.8 against plain libxlsxwriter, and an export peak under 100 MB), but nothing checks them: it only prints numbers, and a reader has to compare them by eye. Worse, it never checks that a run wrote anything. A child process that wrote no cells, or reported zero time, would look fast and pass unnoticed. The benchmark should check every run's output against the data set and report the figures against their targets, the same way the other benchmarks do.

Today the benchmark's local `bench` helper prints a `BENCH name value unit` line with three decimals and flushes. `runOnce` starts a child for each writer, reads its four space-separated fields and returns them as a `ChildRun` without looking at them. It complains only when the field count is wrong. So a child that connected to an empty plant, applied a filter that matched nothing, or failed silently after writing a header would still produce a cells-per-second figure. A zero-cell run gives a rate of zero, and a run with near-zero seconds gives a huge one. Either way the median gets skewed or turned into nonsense. The 0.8 and 100 MB targets sit only in a comment.

The other benchmarks are moving to a shared `support/BenchFigures.h` helper, which offers `figure`, `expectCount`, and `atLeast`/`below` targets. I'll use it here too, so every benchmark's output is formatted and judged the same way. I could write a local threshold check and count assertion in this file, but that would repeat logic the dataset, report and lookup benchmarks now share, and each copy would drift. I'll keep the small `bench` wrapper, since the call sites read well, and give it an overload that takes a `benchsupport::Target`. Both forward to `benchsupport::figure`.

For the count, I need the exact number of cells the run's filter gives. That is the per-order single-process data set: 10,562 rows plus a title row, at 16 columns, which makes 169,008 cells. I'll keep that as `ExpectedCells`, with a comment giving its derivation so it can be rechecked if the fixture changes. The check goes in `runOnce` right after parsing, labelled with the writer's name, so both the export and the plain writer are held to it and a failure says which one fell short. In the same place I'll reject any run whose wall seconds, processor seconds or peak KiB is not positive, with a "measured nothing" error. That keeps zero or garbage timings from ever reaching the rate arithmetic, and it also catches NaN, because the condition is written as a negation of all three being greater than zero. Both failures throw, and `main` already has a catch that reports to stderr.

On the printed figures: the three ratio lines (median, best, cpu) get `atLeast(0.8)` through one shared `RatioTarget` constant. The best and cpu ratios exist to work around a noisy machine, but they measure the same goal. `xlsx_export_peak_mb` gets `below(100)`. The plain writer's rates and peak are reference numbers only, so they carry no target. The cell count is an integer, so I'll print it through `figure` directly with zero decimals instead of the three the old helper used.

I'll update the header comment to say that every run's cells are counted against the data set, and why: an empty run would read as a fast one. That matches the wording the sibling benchmarks are adopting. Nothing else in this file should need to change. The medians already come from `benchsupport::median`, and the header now supplies the figure helpers.

A check should pin down a few behaviours. A child reporting one cell more or fewer than 169,008 must fail naming the writer. A child reporting zero seconds, zero processor seconds or zero peak must fail before any rate is computed. A ratio under 0.8 or an export peak of 100 MB or more must show as a missed target. How `figure` marks a miss, and whether a miss changes the exit status, still needs a look in the shared helper.